When the alarm window closes, it writes all four [Alarm] keys (Center, ShowOnDesk, Left, Top) back to the ini file from what it holds. While the window is open, the address book may have written some of these keys, or a restore may have replaced all of them. The close then overwrites those newer values with stale ones. The close should write only the keys whose values changed in the window. If the file is missing, it should still write all of them. If nothing changed, it should write nothing and count that as success.

Today WriteViewerIniFile builds, in one pass inside WriteAll, the list of values that kViewerWrites selects from the key table, and writes that whole list through TIniFile. Nothing records what the window started from, so at close it cannot tell which keys it changed from which keys someone else changed. Whatever is on disk for those four keys is lost.

I will split WriteAll into two parts. WrittenValues produces the value list in the table's order. WriteValues does the write and fills in the error text. ViewerKeyValues then captures the value strings at the time the window reads the ini, as a TViewerKeys, which is a QStringList. A second overload of WriteViewerIniFile takes that snapshot. It compares position by position, which works because both sides come from the same table order. It keeps only the entries whose text differs, and it treats any index beyond the snapshot's size as changed. Comparing the formatted strings, not the fields of UDeclar, means a value that formats the same counts as unchanged. I could re-read the file at close and merge, but that still could not tell whose change should win.

When the ini does not exist, judged with QFileInfo::exists on platform::ResolvePathNoCase so that a name differing only in case still counts, all four keys are written. An empty list returns true without touching the file. The header comment moves the "at the window's close" wording to the new overload, and the window still has to be changed to take the snapshot after reading and to call this overload. Tests should cover four cases: a key changed by another writer mid-session survives; a moved window writes only Left and Top; a missing file gets all four keys; an unchanged close leaves the file byte-for-byte as it was.